Today the nearest-neighbour scaler can only rescale the whole picture. When just a small area of the source frame changes, the display still has to redraw every output pixel. That work is wasted, and it matters on software renderers. What is wanted is a way to scale only a changed source rectangle, and to be told which output rectangle was written. The pixels written must match exactly what a full scale would write there.

At present `scale` walks the output rows from `top` to `bottom`. It maps each one through `sourceRows`, picks columns through `sourceColumns`, and copies a row again when its source row repeats. Both tables rise with the output position. So the output pixels that come from a source block form one contiguous run in each table, and lower_bound on sourceTop/sourceBottom and sourceLeft/sourceRight finds that run directly. That is better than scanning the tables or computing ratios again, because the result then matches the full scale exactly. I add `scaleBlock`, which reports x, y, w and h offset by `left` and `top`. When the block maps to no output pixels, as can happen when the output shrinks, it returns an empty rectangle. I also move the body of `scale` into a private `scaleSpan(from, to)` so the row loop takes explicit bounds.

The test should scale several blocks at 1x, at 1.8x, at 2x and at a shrink. It should check that every pixel inside the reported rectangle equals the same pixel of a whole-picture scale, and that every pixel outside it is left untouched. The display code still needs to call this for partial updates.